Popup menus shown with TrackPopupMenu ignore owner-drawn items. An item appended with MF_OWNERDRAW is measured and painted as a plain text item. The owner window never gets WM_MEASUREITEM or WM_DRAWITEM. A typed letter that matches no item only beeps; the owner is never asked through WM_MENUCHAR.

Applications that draw their own menu items, such as colour pickers and icon menus, therefore look wrong and cannot handle keyboard choice themselves.

Owner-drawn items should be sized and drawn by the owner window. Unmatched letters should go to the owner, which decides whether the menu closes, selects an item or executes it.

Right now the tracker has the owner HWND in FOwner but never passes it to the layout code. Popup creation calls os::MeasurePopupMenu(menu), and the WM_PAINT handler in MenuWindowProc calls os::PaintPopupMenu(dc, level->Menu, level->Layout). Neither call knows the owner, so an owner-drawn item can only be treated as text. In the keyboard path, a letter is upper-cased and matched against os::AccessKeyOf(Caption()) for every non-separator item. If nothing matches, the code calls MessageBeep(0).

The measuring and painting functions are changing elsewhere to take an optional owner, defaulting to nullptr. So here I only need to pass FOwner in both places. MenuWindowProc is a free function and reaches the tracker through gTracker, so I'll add a small Owner() accessor rather than make FOwner visible. A null or destroyed owner just falls back to text rendering on the other side, so no checks are needed here.

For the keyboard, owner-drawn items must drop out of access-key matching. Their text is only the owner's data, so "&Zeta" must not make Z an access key. When nothing matches, I'll send WM_MENUCHAR to the owner. The message carries the letter as typed, which means keeping the code point from before rtl::UpperCodePoint, plus MF_POPUP in the high word and the menu handle as lParam. I could have put this inline in the branch, but a separate MenuChar routine keeps the match loop readable. The high word of the answer decides the outcome. MNC_CLOSE sets FDone. MNC_SELECT selects the item in the low word. MNC_EXECUTE selects it and then activates it. The owner may return a bad index, so both SELECT and EXECUTE first check ItemOf(menu, item) and fall through to the beep if it fails. MNC_IGNORE, anything unknown, and having no live owner (IsWindow false, so the answer is 0) all keep the old beep.

Tests should check three things. Owner-drawn items get the heights the owner sets, and the widest one widens the menu. WM_DRAWITEM arrives with ODT_MENU, the menu handle in hwndItem, and the selected, grayed and checked states. Changes the owner makes to the DC do not leak into the menu's own painting. Without an owner, the items draw as text. For WM_MENUCHAR, tests should check that the letter and menu handle arrive as expected, and that each answer either closes the menu, selects an item, executes it, or ends in a beep.